Today, when a tool call is screened, the declared-hook step finds and loads the repository's vrel config on its own, even though the call's settings have already loaded that config for the working directory. This repeats work on every screened call. It also means the two steps could read different config if the file changes between them. When the project root is the call's cwd, the declared-hook step should use the config the call already has.

Right now `screen_tool_call` builds `settings` (a `CallSettings`), and `evaluate` and `cd_policy` use it. Then `declared_hooks` runs, and it receives only the event, the view, the stdin text and `env`. It passes those to `declared_hook_denial`, which calls `discover_effective_vrel_config(*project)` every time it finds a project. That is a second discovery for the same repository, and the result can differ from the `settings.config` used earlier in the same call. The fix is to pass `settings` into `declared_hooks`, and from there hand `&settings.config` to `declared_hook_denial` as an optional pointer to the cwd config.

I use a nullable pointer rather than requiring the config, so other callers of `declared_hook_denial` can still pass nothing and keep the discovery path. The edge case is a project root that differs from `view.cwd`. The settings config belongs to the cwd, not to that project, so in that case discovery still has to run. The sharing must apply only when `*project == view.cwd`. I should also check whether any other callers of `declared_hook_denial` need to change.

Tests should cover two cases. When the project equals the cwd, the declared hook denial should follow the supplied config, including its `hook_root_children`. When the project is elsewhere, the config should still be discovered from that project.